The follower's unit tests cover files that are already written, but not a writer that appends at the same moment as the follower reads. We need a test in which lines, CR LF pairs and double-byte characters are split at any point by a writer on another thread. After every pass the shown text must match the bytes read so far, and at the end it must match the whole file.

The existing Follow tests feed the Follower fixed content. Nothing checks it against a writer that appends concurrently and splits writes in awkward places: between CR and LF, or between a lead byte and its trail byte. A shared WriteHostile helper now exists. It hands random pieces of up to 300 bytes to a callback, and then all that remains in one piece, with ASCII, double-byte pairs, the three line ends and NULs, and it finishes on whole characters. The view tests drive the same kind of writer through a separate process. In this test I run it on a jthread that appends through an ofstream and flushes after each piece. I start the follower with Enc::CodePage, because random bytes could be sniffed as UTF-8.

The test loop calls Step(4096) until more is false, then sleeps 20 ms and repeats. It exits one iteration after writing goes false, so the final tail gets read. Each pass must be Ok. The one allowed exception is NotFound before anything has been displayed, since the writer may not have created the file yet. After draining, I compare the display with Cp of the file's bytes up to Position(). I also accept the same bytes minus the last one, because the follower may hold back a dangling lead byte. I count the passes that produced text and require at least 20, so that reading really overlapped writing. At the end the display must equal the whole file decoded.